The identification tests cover retries and the Tz2401B's thresholds from "olva.ini", but not what the Tz2701A's type reply does beyond naming the module. Nothing checks that a standalone box gets one more USB-mode report, which SIM becomes the working one, that a module type of 0 reads no SIM, or what happens when no type reply comes at all. The thresholds' log lines, including the fallback for a value with no threshold word, are also untested. I want tests for all of this so that changes to opening a box cannot quietly alter the SIM choice, the report sequence or the diagnostics.

Opening a Tz2701A sends the type query, {3, 0xA0, 0xA1, 0x07, 0, 0, 0, 0}, and takes the module type from the reply. The existing tests check the retry counts and the pauses between attempts, and that a late GSM type answer still makes a Tz2701A. Bytes 3 to 5 of the reply also carry meaning: a standalone flag and a SIM pair. If those readings broke, no current test would notice. I want tests that use the simulator's options (module_type, standalone, sim_a, sim_b) and look both at the handle's state and at the reports the box received.

A table of cases inside one test reads best here, with SCOPED_TRACE naming each case. There are five. Standalone with the first SIM. A non-standalone box with (1, 0), which selects the second SIM. Standalone with the second SIM. Module type 0 with a SIM pair set. Module type 0 standalone. For each case I check version2() against the module type and active_sim() against the expected slot. I also count the USB-mode report {3, 0xA5, 0x00, 0x10, 0x01, 0, 0, 0}: six when standalone is 0 and five otherwise. A count alone does not show where the extra report goes, so I find the type query in the trace and check that the USB-mode report follows it directly only in the standalone cases. This needs std::count and std::find, so the file takes <algorithm>.

The SIM pair has a side that open alone cannot reach: pairs other than (0, 0) and (1, 0) must leave the working SIM alone. A separate test opens with sim_a = 1 so that slot 2 is working. After clearing the trace it feeds set_simcard_state the pairs (1, 1), (0, 1) and (2, 0), and active_sim() should stay 1 after each. The trace should stay empty, because this is a state update and not a command to the box. Finally (0, 0) moves the working SIM back to 0, which shows the call was working all along. Iterating over std::pair values with structured bindings needs <utility>.

Then there is the missing reply. With dropReplies(0xA0, 5) and a short reply timeout, the box should still open as OLVA_PRODUCT_TZ2701A. version2() should be 0, and active_sim() should be 0 even though the options ask for the second SIM and standalone, because no module type means the SIM bytes are never read. I expect five type queries and five USB-mode reports and no extra one, since no reply means no standalone flag. This pins down that a silent box does not leave stale values behind.

For the thresholds, I want the log lines tested, not just the words the box receives. The test writes hang_voltage 0x99 and hook_off_voltage 0x88 into the ini file. The first has no threshold word, so the default 3 is used and the box's hangWord() should read 0x03D. The second gives 0x880. The log should contain the refusal message with the decimal value 153 and the default, plus one "word sent" line per value giving p1 and p2 in hex. I capture the log with the test support's LogCapture and assert that it started, so that a failure to capture is not mistaken for a missing line.

The exact message wording probably needs a look in the logging code, because the substrings must match it character for character. I also expect the simulator to support the options and the dropReplies call used here. Other test files are getting similar coverage for relays, GSM controls and product-gated calls, so this file only needs its own includes.